The thumbnail cache reads back any regular file whose name matches an entry, including a hard link to a file that lives elsewhere. A cached read should only return a file that genuinely belongs to the cache. A planted hard link must count as a miss, just as a planted symbolic link already does.

Today ThumbnailCache::read opens the entry, calls fstat, and accepts the file if S_ISREG holds and the size is above zero and within MaxImageBytes. A hard link is indistinguishable by type: it is a regular file, so a link planted in the cache folder pointing at an outside file gets its bytes returned as a thumbnail. The store path already refuses symbolic links, and the folder itself being a link disables the cache, but nothing here looks at the link count. I want one shared rule for "is this an ordinary file we own" rather than growing ad hoc checks here, so I'll use PlainFile::refusal on the stat info, which probably also rejects non-regular files and extra links; I still need to confirm exactly what it checks. I'll keep the size bounds as they are.

The test should create a hard link via ::link from an outside file to the cache name for a new URL and check that read returns false.